Short scaled puts that land one after another at slots shifting down by one (slot, then slot − 1, and so on) run slower than they should. Each 16-byte load straddles two earlier stores that are still in flight, so it stalls until both reach the cache. The fixed-size put path needs a variant that avoids this stall and still gives bit-identical results to the scalar loop.

Today putScaledInside always calls addScaled, which with SSE2 loads two slots with one _mm_loadu_pd, adds the clamped products, and stores them with one _mm_storeu_pd. When consecutive puts shift the slot by one element, each wide load overlaps two separate wide stores from the previous put, and store-to-load forwarding can't serve it. I want every load and store to touch a single slot, while keeping the packed multiply and min. So I load the low half with _mm_load_sd and the high half with _mm_loadh_pd, then store with _mm_store_sd and _mm_storeh_pd. Compilers like to fuse such pairs back into one 16-byte access, so I add an empty-asm MOVRA_OPAQUE barrier on GNUC; elsewhere it is a no-op. The scalar tail stays as in addScaled. In putScaledInside I use the new path only when N > 0 and keep addScaled for the runtime-length case.

The test should pin down that the shifted version matches the scalar loop bit for bit. That includes odd n, n = 0, denormals, NaN, and scales above 1 where clampWeight caps the result. I'll add it next to the existing addScaled and addScaledPair checks.